The date and time pickers on the chart's axis page ignore the program's language. They show month names and date order in some other locale instead of the one the user picked. A German user sees a non-German picker, and switching to English leaves the picker as it was. The pickers should use the program's current language and follow it when the language changes.

The axis dialog, CAxisDlg, holds QDateTimeEdit pickers for the start and end date and time. CAxisDlg::LoadStandardTexts currently reloads the standard texts and the time-unit and left/right combo texts, but never sets a locale on the pickers, so they probably fall back to Qt's default locale. Months and date order then ignore the chosen language. I will build a QLocale from CurrentLanguageCode() in LoadStandardTexts and apply it to the four pickers IDC_STARTDATE, IDC_STARTTIME, IDC_ENDDATE and IDC_ENDTIME. I skip any picker that Item<QDateTimeEdit> does not find. CurrentLanguageCode lives in the language-text helpers, and this dialog will include res/string_table.h, so the helper's declaration and definition probably have to move to where that header sees them.

Pages can be built before their first OnInitDialog, so I also call LoadStandardTexts at the end of the constructor. That way the locale is set from the start. A later language switch goes through LoadStandardTexts again, presumably. In the existing chart test I will check that the start-date picker (6025) reports German at first and English after SetLanguage(1000).